Sending to the keyboard (undo, redo, copy, move, swap, rename, put back) runs on the window's thread. The window freezes until the keyboard is done, and the progress bar only moves by forced repaints. The window should stay responsive while the work runs, with the bar and status text still updating.

Right now takeBackLatest, editSlots and renameSlot return a bool that rests on parts_.frame.run, which runs the job inline on the window's thread. takeBackLatest even captures the optional question by reference and asks it once run returns. The progress observers poke the QProgressBar and QLabel directly and call repaint, which only works because everything shares one thread. Since the work is moving off the window's thread, nothing can return the outcome synchronously. So these become void, and takeBackLatest takes a Done callback that hears whether the change was taken back. The question state goes into a shared_ptr, because the job lambda and the completion lambda outlive the call. The relist gets posted back to the GUI thread through onGui.

Edge cases: when the user declines the "changed since" question, done(false) must still be called. A forced retry passes the same done on. Progress updates are queued to the widgets through QPointer, so a widget that has been destroyed is skipped. Callers that used the bool results still need a look so they move to callbacks. A test should pin down that done fires exactly once, with the right value, on success, on decline and on error.